The log-on failure lookup takes an open-ended list of subjects, but it is only ever asked about one account and one client. The interface should say that directly and reuse the shared query path, because hand-building an IN clause per call is more code than the job needs.

Right now FindLogonFailures takes a QStringList of subjects. It builds one "?" mark per entry, joins them into an IN clause, checks the driver is open, prepares and binds by hand, and calls ReportFailure on error. The only caller, Authenticate, always passes exactly two subjects: accountSubject and clientSubject. The generality buys nothing, and it skips the store's Run helper. An empty list would also prepare an empty "IN ()", which is probably invalid SQL, although no caller does that.

I'll change the declaration to take account and client as separate QStrings. The body becomes a single Run call with "subject = ? OR subject = ?" and the two bound values. I'm assuming Run still reports the error, which needs a quick look. The rest of the function is unchanged: blockedUntil starts at 0 and the known list is filled the same way. The header comment should speak of the account and the client. Authenticate needs its call updated. A test should check that a block recorded on either subject alone is found and listed in known. It should also cover a missing row and the database error path returning kFailed.